The C++ sources for the design and contact-sheet tools do not follow one layout. Some short helpers sit on a single line, some brace-initialised name tables are wrapped narrower than others, and some calls run past the line limit. The files should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file, the helpers IsMoneyKind, ToSize and HasSecond each sit on one line with their body. The goods name table in GoodsName is wrapped at three names per line, even though a wider line would hold four. Nothing is wrong in what these do. The problem is that the layout does not match what the formatter produces at the project's column limit, and the other drawing and contact-sheet sources have the same drift: overlong calls, and ternaries broken in places the formatter would not choose. I am running the formatter over all of them rather than fixing lines by hand, so that the result is reproducible and stays stable on later runs.

The only risk is an accidental semantic edit. The ten strings in the goods table must keep their order, because GoodsName indexes them by position. The bounds checks in IsMoneyKind and HasSecond must not change either. No tests need new assertions. The existing ones that depend on GoodsName and MoneyName output, or on the rendered contact sheet, should still pass unchanged. A second formatter pass should produce no further changes.